The document reader turns away an undeclared entity reference with a clear "not allowed" message. It also needs to turn away a document whose DOCTYPE declares entities that nest tenfold, nine levels deep. That document is only a few hundred bytes, yet "&lol9;" would expand to a billion "lol"s and cost enormous time and memory. Such a document should fail at once with the same kind of message, before anything is expanded.

Today FailureTexts covers only an undeclared reference, where "<kxDocument>&x;</kxDocument>" fails with "reference to the entity '&x;' is not allowed" at line 1, column 16, just past the reference. What happens when the entity is declared in an internal DTD still needs a look. The parser probably expands declared entities itself before our layer ever sees a reference, and that is where the cost of nested declarations lands. I want declared entities refused exactly like undeclared ones, at the point of use. That is better than capping expansion size, because a cap still spends work and could hand part of the expanded text to a caller before it trips. The pull reader should match the DOM complaint word for word, so both paths report the same thing.

The edge cases sit mostly in the pull reader's own tests. A reference can appear in element text, in an attribute value, after other content, or in an attribute's default value from an ATTLIST. Declarations that nothing uses must still be read without complaint. At the document level I'll build the nested declarations in a helper and expect "reference to the entity '&lol9;' is not allowed" at line 12, column 28. That is the line of the root element, just past the reference, which matches how the existing case reports its column. It also pins down that the error comes through the usual "error loading document xml (...)" wrapper.